When a document fails while it decodes on the loading thread, or an image beside it is missing, the warnings come out without saying which document they concern. With several animations open, that makes them hard to trace. Every report a document causes should carry that document's name.

Today DocumentLoaders::view builds a DocumentLogger from the file name and attaches it to the view only after viewOf returns. The decoding closure runs on decodingQueue, so whatever it logs goes to the shared logger with no document prefix. Likewise, withImagesBeside builds a FilepathImageProvider whose missing-image warnings go to the shared logger. The only named reporter is the view's own logger, so anything said off the view is anonymous.

I will create the logger once in view(), from the full path rather than the file name so DocumentNames can lengthen clashing names, and pass it into viewOf. The json closure will take it and hold a LottieLogger::Scope around the decode. The image provider will get the same logger. This means viewOf's declaration and the header comment change. I will not route every message through the view afterwards, because loading-thread messages are reported on decodingQueue, where the shared logger is looked up rather than the view's.

The dotLottie branch probably needs the same treatment and still needs a look. A test should check that a decode warning and a missing-image warning each carry the document's name.